When the program is installed system-wide, it still keeps its settings, segment tmp/ folder and instance lock in its own directory. That directory is usually not writable by the user, so an installed copy cannot really work. In that case these should go under the user's own folders. A copy run from its own folder should keep using data/ and tmp/ beside itself.

Today AppContext builds every location from programDirectory. DataDirectory appends "/data", SettingsPath appends "/data/config.ini", and TempDirectory appends "/tmp/". The application also locks programDirectory itself. For an installed program that folder probably belongs to the system, so settings, segments and the lock need another home. Rather than sprinkle "installed?" checks into each accessor, I'll compute the locations once and store them in a folders member of AppContext. The accessors then return const references to the stored paths. The Application constructor fills that member from the program directory and the user's environment. It refuses to start when no home directory can be found. It creates the user's lock folder, since it may not exist yet, and it words the lock refusal differently for an installed copy.

The transcoder moves with this. An installed copy should use ffmpeg found on the search path, not the bundled one, so the command-line builders take a transcoder path instead of the program directory. A test should pin down that the portable layout still yields data/config.ini and a tmp/ path ending in "/". It should also check that an installed layout never points inside the program directory.